The feed tests' fake database records which table an aggregated read goes to, but it drops the value column. So no test checks that the "min" and "hour" units read avg_value from their aggregate tables. A change to the column would pass unnoticed. The fake should capture the column as well, so the unit-to-read test can check it.

FakeDb hands out SeriesReads whose raw and aggregated lambdas record each request as a Call holding the table, tags, start and end in seconds. The raw read stores an empty table. The aggregated lambda takes the column as an unnamed std::string_view and throws it away. The per-unit task test can therefore compare the table name, such as tsdata_minutely or tsdata_hourly, along with the tags and times, but whichever column the task asks for goes unchecked.

I'll add a column string to Call, placed right after table. The raw read records it as empty, and the aggregated read records std::string(column). Placing the new field second changes every positional brace initialiser, so both answer(...) calls need it in that position. Other places that build Call positionally probably need a look too. The unit test should then use a case table: "sec" expects no table and no column, while "min" and "hour" expect their aggregate table and avg_value. The test should check the table, column, tags and the start and end in seconds.